In the inflection-points requirement view, the "i" markers printed on the strip under the graph, at each inflection abscissa, can't be read: they come out grey on the strip's grey background. They should show clearly, in the same colour as the classification's letters, and the strip's usual text colour should stay the same everywhere else.

Right now, in dibujaRequisito, the code sets the strip's X range from the graph's picture, draws a line at height 2 in QBColor(2), and then prints "i" at each m_abscisaInflexion entry for i from 1 to m_numInflexiones. The letters use whatever ForeColor the strip already has. That is probably its default grey text, and grey on the strip's grey fill is invisible. The fix is to switch the strip's foreground to QBColor(3) just for this loop, which is the colour the classification letters use, and then put it back.

I'm saving the previous ForeColor and restoring it afterwards rather than setting a fixed value. That way later drawing on the same strip, and SenalaAbscisas, see exactly the colour they saw before. If m_numInflexiones is zero, the colour is still switched and restored, which does no harm. A check should confirm that the "i" glyphs render in QBColor(3) and that ForeColor equals its earlier value after dibujaRequisito returns.